The file notice's fonts are opened again every time the notice is shown. The notice's description is now made once at startup and kept for the program's life. Its fonts should be usable from there without reopening the font file and without ever closing a font that the kept description still owns.

Right now a Font owns its TTF_Font outright. Close and the destructor both call TTF_CloseFont under the open/close lock. So there is no way for a second Font object to use a font another one keeps open. If two objects held the same pointer, the first to be destroyed would close it out from under the other. The file notice's description is going to live in a FileNoticeDescription held by a unique_ptr and built once by KeepFileNotice. The things that show the notice still want a Font they can own and delete, so I want a Font that just borrows kept's handle.

I'll add an explicit constructor taking a Font* and a _borrowed flag. When the flag is set, Close only forgets the pointer and never calls TTF_CloseFont. A null kept, or a kept without a font, leaves the borrower empty, with _reportedClosed already set. Style lives on the shared TTF_Font, so a style set through either object is the other's too, and the comment has to say so. Kept must outlive the borrower. A test should show that destroying a borrower leaves kept's font open and still usable.